Parsing an MMS sequence reads its input one byte at a time through MemFile::read. That is slow for large files, and it complicates length checks. I want the reader to parse events straight from the in-memory block. For that, the cursor pointer and end-of-data test should be cheap, and advancing past parsed bytes must never run beyond the end.

Today getCurrentPointer and eof are out-of-line in the MemFile source file. The only ways to move the cursor are read, which copies bytes, and the seek functions such as seek_fromCurrent, which take a signed long and return a status. The reader and VariableLengthInt::readFromFile call read for every single byte. I want readFromFile to decode from getCurrentPointer() up to getCurrentPointer() + remaining(), and readEvent to check each length against the bytes left. After a successful parse, each advances the cursor once by the number of bytes consumed.

For that I move both accessors inline into the header and add a skip(count). skip clamps to remaining(), so even a bad count cannot push m_position past m_size. That keeps the invariant eof() and remaining() depend on. seek would work, but it turns an unsigned count into a signed offset and needs its return checked on hot paths. Tests should cover skip of zero, skip of exactly remaining(), skip beyond the end landing at size(), and a null data pointer returning nullptr.